The option table in the AppSettings test for missing options that read as their defaults is not laid out the way the project's formatter would lay it out. The extra padding between columns makes it noisy against formatted code. It should be reformatted to match, with no change in behaviour.

The test MissingOptionsReadAsTheirDefaults builds a table of getter/expected pairs, two entries per line. The second column is padded with extra spaces, probably to line up with an entry longer than any now in the table. The longest first-column entry is {&CAppSettings::GetAutoMemOptimize, 0}. Aligning the other entries to that width is what the formatter produces, so the existing padding is just drift. Each run of the formatter, or any touch to this block, would show a spurious whitespace churn.

I only shrink the padding so the second column sits one space past the widest first entry. The pairs, the order, the expected values (1 for GetShowAtStartup and GetShowPostOptimizeDialog, 0 for the rest) and the loop below all stay exactly as they are. I could drop to one entry per line instead, but that changes the file's layout more than needed. No new test is required. The existing test should still pass unchanged.